The delivery engine copies the SMTP password and webhook secrets out of the startup configuration, so a configuration reload cannot rotate them. The engine needs to pick up reloaded secrets without a restart. This test fixture must build the engine the way the daemon will.

Today the fixture's StartEngine builds CDeliveryEngine from m_oConfig, the store, metrics, events and the owner "test-relay". The engine keeps its own const SConfig copy, so its senders only ever see the secrets it was started with. The fix is that the engine takes a reference to a live-secrets holder, which a reload may update. A worker then rebuilds its senders when they hold an older generation. Changing the constructor signature means every caller has to pass a CLiveSecrets, and this fixture is one of them.

The engine only holds a reference, so the holder has to live at least as long as the engine. I build it from m_oConfig in StartEngine just before the engine. I declare m_pSecrets before m_pEngine in the fixture, so members are destroyed in reverse order and the engine goes first. The HTTP tests, the fuzz harness and the benchmark need the same wiring, and the HTTP server additionally needs a key ring. The existing delivery tests should still pass unchanged. A test that updates secrets and checks that the next attempt uses them still needs a look.